The Configure entry in the File menu and its toolbar button are always disabled, so the password-protected settings dialog for the central unit cannot be opened from the console. Operators need it to pick a different serial port, set the shut-down mode and protection, and send the power-switch setting to the units. Both should be enabled whenever the console is not in vote mode. The dialog should report port problems in the same wording as the startup connection. It should release the central unit while it is open and reconnect afterwards.

Right now this file keeps three helpers private in anonymous namespaces. One is StoreOperatorSettings, which answers the controller's ReadInteger and ReadBool from the settings store. The other two are Filled and ProblemText. Filled takes a numbered text and puts the given values into its "%s" places in order, stopping early if the text runs out of places. ProblemText turns a serialport::PortProblem into texts 124 to 128 and falls back to 129 for kNone and kOther. OpenPortAndConnect uses all three: it builds the port error from text 123, it reads operator settings, and it sets the link status panel. ShowCentralUnitAnswers uses Filled with text 121 or 122 and the current time.

The settings dialog needs the same pieces. Changing the port there has to produce the same "could not open" message, and taking the central unit back over needs the same operator values. Copying the helpers into the dialog would let the two message paths drift apart. So I'm moving the operator-settings reader into its own app header. Filled and the port-problem wording go into a platform port-text header, with one call that builds the whole open-error text from a port. This file then includes those headers and the configure form header, so the console can own the dialog. Now is specific to this file and stays local.

The behaviour must not change. The open error has to be exactly text 123 filled with the problem text and then the port path, with the same fallback to 129. Filled must keep its rule of ignoring extra values once no "%s" is left. StoreOperatorSettings is still used unqualified in OpenPortAndConnect, so the new header probably needs to declare it in namespace app, or this file needs a using. That still needs a check.

Around this, ConsoleApp starts implementing the dialog's host interface. It gets the main form, the number of wave devices, the port name, whether the port is open, a port change that returns an error text, the power-switch send, and setters for shut-down mode and protection. It owns the TConfigure form, and the File menu's ConfigureMenu command is wired to ConfigureMenuClick. A flag makes sure the dialog's question during a meeting is asked only once per run. The paths code gains the simulator's link path, probably so the dialog can offer the simulator's pseudo-terminal as a port. I still need to write ChangePort and ConfigureMenuClick in the other source file, and check that the menu-enabling logic now ties ConfigureMenu and RzToolbarButton5 to the vote-mode state.

The menu test should require that ConfigureMenu and RzToolbarButton5 are enabled exactly when the console is not in vote mode. It should also check that ConfigureMainDisplayMenu and ShowDelegateBattStatus stay disabled, so enabling one entry does not switch on its neighbours. A port-text test would be worth adding too. It should check that each PortProblem maps to its text, that kNone and kOther give 129, and that a failed open yields text 123 with the problem text and path in that order.